The virtual wave-in device is only tested with its square-wave signal. Nothing checks that the sine signal has the right phase, frequency and per-channel amplitude, or that the silence signal really gives zeros when the device is otherwise set up like a sine. A wrong scale, phase or channel order would go unnoticed. I want a test that checks exact sample values for both signals.

Separately, the test that resets while buffers are still queued needs more margin. Its queue should be long enough that most buffers are certainly still waiting when the reset comes.

The existing virtual wave-in tests build devices with the Square helper. A device configuration also has a Name, a Frequency, per-channel Amplitudes and a Signal kind, and the sine and silence signals probably have no test of their own. I want one test that opens two devices built from the same configuration. One is a 1000 Hz sine with amplitudes 0.5 and 0.125. The other is a copy with only its name and Signal changed to VirtualSignal::Silence. Copying the sine makes sure silence ignores frequency and amplitudes rather than only happening to be quiet.

I pick 48000 Hz, 16-bit stereo so that one period is exactly 48 frames, and I size a single buffer at 48 * 4 bytes to hold that period. The crest then falls on frame 12 and the trough on frame 36, so I can compare exact integers. I expect 16384 on the left and 4096 on the right at the crest, and the negated left value at the trough. Frame 0 should be 0, which pins the phase to start at zero. Checking the right channel pins both the channel order and the per-channel amplitude. For silence every expected value is zero. I also scan the left channel over the whole buffer and take the largest absolute value, which must equal the crest. That catches overshoot and wrong scaling anywhere, not just at the sampled points. Each sample is promoted to int before it is passed to std::abs, and negating the crest already promotes it to int, so the trough comparison has no narrowing issue.

Each case gets its own Notifications and opens the device with a function callback. It starts capture, waits for one filled buffer, then resets, unprepares and closes. This keeps the loop clean and each device independent.

In ResetReturnsEveryQueuedBufferOnceInOrder, each 3200-byte buffer at 8000 Hz 16-bit stereo is 100 ms. Twenty of them are only two seconds of paced capture. On a slow or busy machine, enough of them could probably complete before the reset that the "most are still queued" premise no longer holds. Doubling the count to 40 keeps the test's meaning and gives it more room. The test's other assertions stay as they are.